Loading a program file from the test helpers goes only through a device slot number, so tests can't say which editor window the load targets or how the loaded program is applied to it. The loader should instead be driven against a concrete editor window and its apply step, so tests exercise the real editor load path.

Right now the test helpers call programs::LoadProgramFile with just a slot number, 40 in LoadFrames and the captured slot in EditorLoad. Any lookup of the window and any application of the loaded data happens inside the loader, out of the test's reach. The loader's signature is changing to take the editor window plus the object that applies the program to it. So each helper now resolves the window with editor::DevWindow(slot) and passes it alongside editor::ApplyTo(w), which means including the ProgramApply header. I build the apply object from the same window reference instead of looking the window up twice, so both arguments point at the same window.

DevWindow returns a pointer and I dereference it straight away. That is probably fine because these slots have already been set up (LoadFrames calls SaveFile(40) first), but a slot with no window would now fail in the test rather than inside the loader. The assertions stay as they are: LoadFrames still captures the frames received after the log mark, and EditorLoad still checks that DeviceTable[slot].State ends up 1. Those are what should pin down that behaviour is unchanged.